Mesh-against-mesh contact tests spend too long on near misses. Once two triangles' boxes overlap, every such pair is placed in the world and sent to the full triangle test, even when the two triangles lie clearly on either side of each other's plane. Typical with nearby, roughly parallel surfaces. A cheap check in single precision should reject most of these pairs first. It must stay conservative: a pair that touches, or is within rounding of touching, must never be dropped. Scenes too large for that arithmetic to be trusted must still give correct results.

Right now the leaf tester works in the frame of one tree. A frame triangle is first checked against the other node's box with `triangleApart`. Then, for each triangle in the other run, it looks up a cached entry and checks the two triangles' bounds with `boundsApart`. If the bounds overlap, it places the frame triangle (lazily, through `isPlaced`) and goes on to the world-space test. The cache entry maps the other triangle's corners into the frame, keeps only their bounds grown by `boxes_.margin()`, and drops the mapped corners. So two triangles whose boxes overlap but whose planes clearly separate them still pay for placement and the exact test.

The cheapest stronger filter is the two face axes from the separating-axis idea. I project all six corners onto each triangle's normal and reject the pair if the intervals leave a gap. This is done in the frame, before any placement, so a rejected pair costs neither the placement nor the exact test. I am not adding the nine edge-cross-edge axes. They cost more, and the near misses I care about are mostly settled by the planes; anything left goes on to the exact test as now.

Because this runs in floats, the normal will be rounded away from the true normal. That is why I project every corner, including the triangle's own, rather than taking the plane offset from one vertex. Any axis is a fair separating axis, so a slightly wrong normal only weakens the test and never makes it wrong. Coordinates themselves carry error up to about the margin. A shift of that size moves a projection by at most the margin times the normal's L1 norm, and both triangles can shift. So the tolerance is twice the margin times the sum of the absolute normal components, and a pair is rejected only when the gap exceeds it. For the cached triangle I compute the normal and tolerance once, when the slot is filled. That means the entry now has to keep its mapped corners, normal and tolerance alongside the bounds. The frame triangle's normal and tolerance are computed once per frame triangle, outside the inner loop.

Overflow is the new constraint. The normal is a product of two edge lengths, and projecting a coordinate onto it multiplies by a third. That is a cubed length, where before only products of two lengths appeared. With `kMaxReach` at 1e30 this would overflow single precision. Lowering it to 1e12 keeps cubes around 1e36, below the float limit. The comment promises that larger scenes take the world descent. I still need to check where `kMaxReach` is read, to confirm that path really exists and that dropping the limit sends those scenes there.

A degenerate triangle has a zero normal. All its projections are then zero and its tolerance is zero, so the check on its axis computes 0 + 0 < 0, which is false, and the pair goes on to the other triangle's normal and then to the existing tests. That is what I want. The min/max loop initialises from the first corner, so there is no uninitialised read.

Tests should cover several cases. Touching and coplanar triangles must still report contact. Triangles a hair apart, within the margin, must not be dropped. Parallel triangles separated well beyond the margin must be rejected without reaching placement, or at least must still come out as no contact. Degenerate triangles must still behave correctly. A scene with reach between 1e12 and the old limit should give the same answers as before via the world path.